The app lists the attached vaults again on every monitoring tick, even when nothing has changed. It should refresh the list when the system's mount table changes, or when an operation ends. This saves repeated queries and makes attachments show up quickly.

Today the PlatformServices bundle has no way to learn about mount changes. The comment I'm adding says it plainly: with no watcher, every tick lists the attached vaults. In AppModel, refresh() takes a token by bumping refreshGeneration_. publishAttachments bumps it too, so an older refresh that is still running loses. I want a mountWatcher slot in PlatformServices beside the other platform services. It stays optional. A null watcher keeps the old behaviour of listing on each tick, so desktops or tests without one still work.

On the model side I'll put the generation bump, a reset of an attachmentsStale_ flag and a reset of ticksSinceRefresh_ into one beginListing(). Both refresh and publish will call it. A refreshDue() check decides when a tick lists, and followMountTable() reacts to events. followingMounts_ and mountsChangedAgain_ stop a burst of events from starting overlapping listings. The test harness needs a FakeMountTableWatcher wired in. Tests should pin down three things. A mount event marks the list stale and triggers a listing. A quiet tick with a watcher does not list. Events that arrive during a listing cause exactly one more listing.